Two of our sweep tests, the careless-caller sweep over the relationship service and the re-entry sweep over feature assembly, each carry their own copy of the same fatal-signal machinery. That includes a static buffer for the name of the call or case under way, a handler that writes it to stderr, and the install and restore code in set-up and tear-down. The copies already drift in wording and buffer size, and any new sweep would need a third. I want one shared, reusable way for a sweep to report which call or case was running when the process died, with the behaviour kept as it is.

Today each sweep fixture installs OnFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in SetUp, saving the previous actions in a g_previous array. It restores them in TearDown. Before each call or case, Run copies the name into a fixed char buffer with snprintf. When a signal arrives, the handler writes a header and the buffer with write(2, …), puts the previous action back, and re-raises only SIGABRT. A fault simply recurs on return, so the sanitizer's or the default handler takes over. The relationship sweep uses g_call[400] and says "the call", while the re-entry sweep uses g_case[300] and says "the case". Otherwise the two are identical, and that duplication is the whole problem.

I'll move this into a small test-support class, FatalSignalNamer, in support/FatalSignalNamer.h. Its constructor installs the handlers, its destructor restores the previous ones, and a static Name(...) records what is under way. Making it a RAII member (namer_) is better than a pair of helper functions called from SetUp/TearDown. The relationship fixture then no longer needs its TearDown override at all. The re-entry fixture keeps its own TearDown for the service cleanup but drops the restore loop. Name has to be static because the handler can only reach global state. The constructor and destructor will have to keep the same chaining contract: save the previous action per signal, restore it in the handler, and re-raise SIGABRT.

Lifetime needs a look. The member is constructed before the fixture's SetUp runs and destroyed after its TearDown, so the handlers now cover a slightly wider window than before. In the re-entry sweep, the service is reset inside TearDown while the namer is still alive, as before. Between calls, the name buffer keeps the last name, as the old globals did. The shared message wording can no longer say "call" in one sweep and "case" in the other. I'll pick neutral text, and any log scraping that keyed on the old text probably needs checking. The copy into the buffer must truncate safely the way snprintf did, and the handler must stay async-signal-safe, using only write, strlen, sigaction and raise. Each test file can drop its unistd.h, csignal and cstring includes once the handler is gone. The support file needs a place in the test build.

A test of the support class itself should deliberately crash a child process (a death test) after Name("x") and check that stderr carries "x". It should do this both for a segfault and for an abort, to pin the chaining. It should also confirm that after the namer is destroyed, the previous handlers are back in place.